A hostile page can still hold a script thread or exhaust memory past its budget, because some built-ins run to completion without ever yielding to the watchdog. JSON.parse already refuses text that is too long or too deeply nested, but a flat text with millions of small objects or arrays fills the heap within a single call. eval and new Function hand arbitrarily large text to a compiler that cannot be stopped. These built-ins should refuse oversized input up front, as an error the script can catch, and ordinary uses should keep working.

Today `json_parse` makes the text linear and scans it with `json_too_deep`. The scan tracks whether it is inside a string and counts opening brackets against `kMaxJSONDepth`, which is 1000. If the depth is exceeded, the scan returns true and the call reports "JSON.parse: nested too deeply". The text is also bounded by `kMaxJSONText`. Nothing counts how many objects the text creates overall, so an array of a million empty arrays passes both checks. The engine's parser then allocates all of them in one uninterruptible call. eval and Function have no check at all: `interrupt` is the only hook besides the warning reporter and the model source, and the compiler never reaches it while it works.

For JSON, I'll generalise the scan instead of adding a second pass. The same loop that counts depth can count every `[` or `{` outside a string, against a new `kMaxJSONObjects` of 100000. To give each bound its own message, the scan becomes `json_refusal`, which returns the reason as a string, or null when the text is acceptable. The depth check comes first, so a deep text still reports nesting. I'll pass the reason through `JS_ReportErrorASCII` with a "%s" format rather than as the format itself. Counting brackets is only an approximation of the objects created, since scalars are not counted. That is acceptable because arrays of plain numbers are already limited by the text length.

For eval and Function, the engine offers a permission callback for runtime code, taking the context, the kind of code and the source string. I'll add `allow_eval` and pass it into `JVAScriptHooks` between the warning reporter and the model source. It refuses any single text over `kMaxEvalText` (1 MiB). It also adds each accepted length to the page's `script_bytes` and refuses once that would pass `JVASCRIPT_MAX_SCRIPT`. A per-call bound alone would not be enough: a loop compiling a text just under the limit would keep the thread in the compiler indefinitely. Counting against the page total closes that, and it treats generated code like the page's own scripts. When there is no current page, or no code string, it allows the call, so nothing outside page execution changes.

The hooks struct and the runtime start-up that installs these callbacks need the new slot wired in. I still need to check that side, and that a refused eval surfaces to the script as a catchable error rather than ending it. The test expectations rely on the error being catchable.

Edge cases to watch are these. Brackets inside JSON strings must not count, which the existing quoted tracking already handles. Closing brackets at depth zero must not underflow, which is kept. Small evals, such as the existing test that evals short declarations in a loop, should keep running until the watchdog stops them. I'll also check that `script_bytes` is reset per page, so one page's evals do not starve the next.

Tests should cover two sides. On the refusal side, a JSON text of a million empty arrays is refused with a catchable error. So is a two-million-character eval, and plain eval and new Function still produce results. Among the hostile cases: a text of 1.3 million empty objects followed by a spin loop, a huge eval inside try, and Function compiled repeatedly just under the single-text limit. There is also a text of about a hundred thousand arrays that stays under the object bound but is parsed and kept again and again. Each of these must be stopped within the budget. I'll rename the bounds test to cover all three built-ins.